The buffer API still mixes Polish and English names. Callers write PositionBuffer together with PozTabela::Dopoz, and they call NowyDokumentBufor and BuforujNaglowek next to English helpers such as bufferDocument and typeRows. A reader switches languages inside a single line, and the names are hard to find or guess. I want the function that starts a new document in the buffer, the function that buffers a header, and the position-table enum to have English names in the same style. Their behaviour must not change, and every caller and test has to build against the new names.

At the moment NowyDokumentBufor checks the same guards as the other buffer functions: the database is open, there is a base handle, and it is not read-only. It opens a TransactionScope, clears both position tables through WyczyscPozycje, and then appends rows 1 through app.gPrgPar.TabPozLicz to Dopoz. When korekta is set it also appends them to Dokor. BuforujNaglowek copies the header, stamps it with app.gStanowisko and writes it, and ZapiszDoBufora wraps that call in a try/catch. The enum PozTabela selects which table a PositionBuffer or PositionModel works on. None of this is wrong. The problem is only naming, and the English class names sitting next to Polish enums and verbs make the code awkward to read.

I'm renaming these three identifiers, to bufferNewDocument, bufferHeader and PositionTable, and leaving the other buffer functions alone. ZapiszDoBufora, WyczyscPozycje, BuforPusty and WczytajDokument keep their names for now, so the change stays small and easy to review. The enumerators Dopoz and Dokor stay as they are, because they name the actual database tables. The parameter korekta can stay too. Field names such as Stanowisko and TabPozLicz mirror the stored schema and should not move. In the same pass I'm changing TozsamoscDokumentu and the tozsamosc member to storedIdentityOf and storedIdentity, because the load tests use them.

Because this is a rename, every reference has to change together: the declaration header, the implementation, PositionModel's constructor signature, the typeRows helper, and the buffer, load, model and editing tests. I still need to check whether any other code outside the tests names PozTabela. The existing tests already pin the behaviour, so they should pass unchanged apart from the renamed calls. The buffer test is a good example. It seeds four empty rows for workstation 1, leaves workstation 2's row untouched, fills both tables as 1,2,3,4 when korekta is true, and ends up with zero rows when TabPozLicz is 0. No new assertions are needed.